In the main window, choosing "Set FS weather" or "About" from the menu does nothing, because those events are swallowed. The manual-weather dialog and the About dialog should each open modally over the main window, so users can set weather by hand and see program information.

NubivaneFrame is the main window's product class. It handles Exit itself by calling Destroy, and it gives the logic-bound handlers empty overrides so their events are consumed. I need to check the header to see how OnSetFSWeather and OnAbout stand today. Probably they still take the MainFrame defaults, or they have empty bodies like OnHelp, and either way no dialog opens. Neither dialog needs the logic class's state such as Options or the timer, so these handlers belong in the frame, next to OnExit. The Weather subclass is a poorer home for them, since it keeps the options dialog and holds the timer while showing it.

I build NubivaneSetFSWX and NubivaneAbout on the stack with this as the parent, call ShowModal, and let them be destroyed when the handler returns, so no pointer is kept. I include the two dialog headers and declare both overrides in the frame's header. I also update the class comment to list these handlers with Exit. I'm not holding the timer here. Whether the manual-weather dialog can clash with timer events while it is open still needs a look. A test should check that each menu item opens its dialog modally and that closing it leaves nothing behind.